The sound output can fall silent for good. When upstream asks go unanswered, for example because a producer answers late or never, those asks keep counting against the pacing bound. Once they reach it, a completion finding the device empty and nothing queued asks for nothing, and no later completion comes to ask again. A device about to run dry should always ask for at least one block, whatever happened to earlier asks. Past the bound it should ask for exactly one, so a device that keeps no time asks for no more than it plays. An ask should stop counting as owed after a bounded time.

Today PumpsForCompletion returns 1 during the prefill or without a level. Otherwise it adds the headers left at the device and the blocks owed, times AFrames, plus FQueued. If that total reaches twice FLevel it returns 0 straight away. Only after that check does it work out the deficit to the level in blocks, rounded and capped at kMaxPumpsPerCompletion. It turns a zero into one when the device is about to run dry, meaning AHeadersLeft is 0 and FQueued is at most 0. So the run-dry rule is never reached once the bound trips. With no header at the device and nothing queued, the only thing that can fill the listed total is AOwed. If those asks are lost, the device sits dry, every completion has already been handled, and nothing asks again.

The fix is to decide running-dry up front and let it override both branches. Past the bound a dry device gets exactly one block. That is enough to restart completions, and it does not undo the bound's purpose. A device that keeps no time reports everything as played at once and can look dry at every completion, so asking for the deficit there would multiply asks. One per completion matches what it plays. Under the bound, a dry device gets the larger of the deficit and one, which is the same result the old zero-to-one rule gave. I would rather keep the bound than drop the owed count from it, because late answers from another thread are exactly why the owed count sits in the bound.

The override alone still leaves lost asks counting forever, which keeps the bound tripped and the pacing stuck at one block per completion. So asks need an age, and I am adding a small counter of blocks asked for. It keeps two generations, FOlder and FNewer, with the start time of the newer one. Age shifts the newer generation into the older one once kOwedLifetime has passed, and clears both after twice that. When both generations are empty it simply starts a new generation at the current time. Owed works out the same answer without changing state, so any ask stops counting within two lifetimes. That matches the header's "two seconds at the most".

When a block arrives, Came answers the newest ask, not the oldest. Answering the oldest would pass each new ask's age on to the lost ones, and while blocks kept coming those lost asks would never expire. A block with no ask to answer is counted in FUnasked. Left and Dropped keep FQueued and FUnasked consistent. Left clamps FUnasked to what is still queued, Dropped takes one from each, Cleared zeroes both, and ForgetOwed drops the asks for a new stream. Callers in the output still need to be wired to Asked, Came, Left, Dropped, Cleared and ForgetOwed, and to pass Owed as AOwed. The header and the output's comment need their pacing description updated too.

Edge cases: FQueued is 0 here only when nothing is queued, so a queued block still yields 0 past the bound, because its own completion will ask. Owed must not go negative. Came therefore falls through from FNewer to FOlder and then to FUnasked.

Tests should pin these cases for PumpsForCompletion. Dry with 30 blocks owed, which is exactly twice the level, gives 1. Dry with 40 owed gives 1, never 3. Dry with 10 owed gives the capped deficit of 3. One block queued with 30 owed gives 0. A separate stepped test of the owed counter should cover asks, arrivals, forgetting and plain looks at timed points. It should check how much is owed at each step, that old asks expire, that arrivals answer the newest ask, and the count of blocks that arrived without being asked for at the end.